The test suites for writing agent configs and for cleanup each carry their own copy of the same sandbox: a fake home with Claude, OpenCode and Codex config directories, a freshly started service with a signer, a signed catalog, a model-config document, and the preview-then-write sequence. They differ only in the API key and the Codex section of the document. The lock-holding child test is also copied between two suites. Any change to how a sandboxed write is set up has to be made in several places. I want one shared setup, with every existing test behaving exactly as it does now.

Today `WriteRequestTest` builds its own world. `SetUp` creates `.claude`, `.config/opencode` and `.codex` under a temporary home, fills in the `settings_`, `opencode_`, `toml_` and `auth_` paths, starts a service through `Restart` and `NewService`, and ensures a signer. Around that sit a file-level `Document` builder, `Catalog` (signing fixed claims: model "m", owner "cli", a local router URL, a deployment id, protocol "4", simplify), `Texts`, `DoPreview`, `Request` and `PreviewAndWrite`. `CleanupTest` repeats nearly all of it inline: the same directories, paths, service start and claims, and inside `WriteAgents` the same preview followed by the same request fields. The only real difference is the Codex section. The write suite uses `{"model":"m"}`. The cleanup suite adds `"reasoning_effort":"high"`. The suites also use different API key constants.

The cause is simply copying. Each suite grew its own fixture, and nothing ties them together. I'll move the sandbox into one test-only base fixture, `testing::AgentSandboxTest`, in a header under the write tests. Its constructor takes the two things that actually vary: the API key and the Codex section JSON. Each suite then passes `kKey` and its own Codex string, so the documents they produce match what they produce today.

I considered a free helper function that returns a struct of paths and a service. I prefer a base fixture because both suites already use members like `tmp_`, `home_`, `settings_` and `service_` directly, and `Backups` in the write suite reads `settings_`, `opencode_`, `toml_` and `tmp_.P("state")`. With protected members, those bodies compile unchanged. The base needs to expose `tmp_`, the path strings, `service_`, `Restart`, `DoPreview`, `Request` and `PreviewAndWrite`. I still need to check which of these the remaining write tests call, since they probably use `Restart`, `DoPreview` and `Request` directly.

A few edge cases need care. `CleanupTest` needs `record_`, which is built from `tmp_.P("state")`, so it overrides `SetUp`, calls the base first, and keeps `record_` as its own member. The base `SetUp` uses `ASSERT_*`, which only returns from that function. I'll leave it that way, since the old fixtures had the same behaviour. `PreviewAndWrite` returns the preview's error as the outcome when the preview fails, so `WriteAgents` can just assert that the outcome has no error. The request still copies `managed_config_drift` and `requires_codex_auth_approval` from the preview into the approval flags, so the tests keep approving exactly what the preview reports. The helpers use `TempDir`, the service, the signer and the preview types, so the header needs the same includes the suites used to pull in themselves.

The lock-holder child has the same problem. The core lock tests and the recovery tests each define `OperationLockChild.HoldUntilReleased` with an identical body. The child runs inside the same test binary, so each binary still needs that test name. I'll keep the `TEST` in both places but move the body into `HoldLockUntilReleased`, and put the test's full name in a shared `kLockHolderTest` constant. `StartChildTest` callers then use the constant, so the name and the registration can't drift apart. The build files need the new headers and any sources added to the relevant test targets.

The behaviour doesn't change, so the existing suites are the check. Every test in the write, cleanup, lock and recovery suites should pass as before. In particular, the cleanup tests should still see `reasoning_effort` written into the Codex config, which confirms the Codex section reaches the document. The cross-process lock tests should still see the "held" marker and a clean release.